The link benches each carry their own copy of the same steps: opening the port and waiting for the link, waiting for the terminal's SYNC after a commit, sending a record in 200-character pieces, reading the journal up to its end marker, timing wall and CPU time, and reading options such as --records. The copies have already drifted. One SYNC wait has an iteration cap and the other does not, and the option loops scan the arguments differently. The benches should behave identically in these steps so that their figures can be compared, and each bench should keep reporting the same figures it reports today.

This bench uploads directory records and downloads a journal through CParlinkX2, then reports median figures. Upload opens the port and calls WaitLink(30000). It then records OwnCpuSeconds and ProcessCpuSeconds of the emulator and starts a QElapsedTimer. It sends 002 and 151 and pushes each line in 200-character slices with SendData. It finishes with EndData and 003, waits in its own WaitSync, and fills seconds, programCpu and terminalCpu by hand. Download does the same timing around 021 and an inline loop. That loop stops on a line starting with 0x0004, skips empty answers, and converts every other line to Windows-1251 with CR LF. main reads --records with its own loop, clamped to at least 1. The paced-upload bench has near-copies of Connect and WaitSync and of the timing and journal loops. Its WaitSync gives up after 10000000 iterations, while this file's version loops until Receive fails or a non-empty non-SYNC answer arrives.

I'll put the shared steps in one small header next to BenchRecords. It will hold Connect, WaitSync, SendRecord, ReceiveJournal and a stopwatch class, and both benches will include it instead of BenchCpu directly. The header pulls in BenchCpu and ParlinkX2 itself. The two benches fill different structs, Figures here and RunResult there, which both carry seconds, programCpu and terminalCpu. So the stopwatch's Stop is a template that writes those three fields into whatever it is given. A common base struct would force both result types to change for no other gain. The journal reader takes a callable for each non-empty line. This file needs the converted bytes and a line count, and the other bench only counts, so a callback fits both without building a list of lines. Option reading moves to a shared IntOption/FlagOption pair that the third bench uses as well. I still need to check how it handles a flag with a missing value, because I keep the std::max(1, …) clamp around it here.

The details have to match the current behaviour exactly. SendRecord keeps the condition off <= line.size(). An empty line still sends one empty piece, and a line of exactly 200 characters still sends a trailing empty piece, so the terminal sees what it sees now. ReceiveJournal returns true only on the 0x0004 marker and false when Receive stops returning 1. Empty answers are still skipped. The stopwatch is constructed after Connect, so pairing and link setup stay outside the measured time, as they are today.

The shared WaitSync uses this file's unbounded form, so the other bench loses its iteration cap. It still ends when Receive fails or any unexpected non-empty answer arrives. I'm noting this so nobody is surprised that the two benches now wait the same way.

Besides this file, the paced-upload bench drops its local Connect and WaitSync and its ParlinkX2 include. The many-terminals bench replaces its argument loop. That loop advances by two and removes --tcp first, so an odd argument could misalign the pairs. It switches to the shared option functions with the same defaults of 30000 records, 100000 lines and 0 terminals and jobs. The leftover QElapsedTimer and QThread uses in these files should get a look, so includes don't dangle or go unused.

A test should fix the piece counts from SendRecord for lines of 0, 200 and 201 characters. It should check that WaitSync returns true on SYNC and false on any other text. It should check that ReceiveJournal hands over only non-empty lines and reports the end marker. It should check that IntOption falls back to its default when the option is absent. Finally, the benches should still assert that every file arrives whole.